Opening a form is slow because every button glyph is copied pixel by pixel, often many times over. Forms assign the same few glyphs again and again, through pixel-picture loads, glyph setters and disabled-image generation, yet they rarely change them. A bitmap assignment should be cheap when the pixels are not changed afterwards. It must still behave as an independent copy: writing to one bitmap must never show in another. Caches of derived pictures, such as the disabled glyphs, also need a stable way to tell that two bitmaps hold the same pixels.

Today TBitmap keeps its pixels in a plain std::vector<TColor>, so Assign duplicates the whole vector. The non-const ScanLine simply const-casts the const one. Every glyph handed to a button, every pixel picture loaded from the drawn-picture cache, and every copy made to append a disabled image pays for a full pixel copy. Forms do this for the same handful of glyphs each time they open.

I'll hold the pixels in a shared_ptr to a vector and let Assign share it. Every write path goes through one private WritablePixels, which copies the vector first when use_count is above one. Only a holder can share the pixels further, so a count of one stays one. SetPixel and the non-const ScanLine use it. Readers, Pixel and the const ScanLine, never copy. That means callers with a non-const bitmap who only read should use std::as_const, and I'll say so in the header. A row pointer also goes stale once the bitmap shares its pixels, so writers must take the row after any Assign from it.

Empty bitmaps hold a null pointer, so SetSize has to skip the copy loop when Pixels_ is null and only allocate for positive sizes. I'll expose PixelStore, which returns the pixel address, so a cache that keeps the bitmap alive can key on it. I'm not keying on contents, because hashing would cost the pass I'm trying to avoid. Tests should pin down the following. Writing to an assigned copy leaves the source untouched, through both SetPixel and ScanLine. Two assigned bitmaps report the same PixelStore until one writes. Resizing keeps the old pixels and fills new space with white. An empty bitmap reports null.